Every line the link server logs during a POS exchange is written to the activity log file on its own, so one exchange costs many small file writes. They should be grouped into fewer writes. Grouping must not delay what matters: the request's lines must be in the file before the request is worked on, and a handler's lines must appear as they are written, because slow reader, pad or VAN-host waits follow them. Everything logged before an error answer or the final ACK must be in the file by the time the POS program gets that message, since its caller may read the log then.

Today Serve and Fail call log_.Write at each step of the exchange: accept, ENQ, the received frame, the response, the EOT run, the ACK, and the disconnect. Each call writes straight to the day's file. The per-line cost comes from that, not from the number of lines. I want the serving thread's lines held and written together. I will add a scoped holder to ActivityLog that collects the lines its own thread writes and writes them when it flushes or is destroyed. Lines from other threads, and from other ActivityLog instances, go out as they come. Held lines must keep the file of the day they were written, so a run that crosses midnight does not move an old line into the new day's file.

The holder cannot simply cover the whole of Serve. It would then hold a handler's lines while the handler waits on a device or the host, and the POS side could get its answer before the lines are in the file. So I keep it as a std::optional member, held_, rather than a local. Fail is a separate member function and has to flush before it sends the error response. In Serve I emplace held_ at the start and reset it just before dispatcher_.Dispatch, so the request's lines are written and the handler's lines go unheld. I emplace it again after the frame is wiped. I flush before the error response in step 7 and before the ACK is sent. I reset it before client.reset() both at the normal close and on the ENQ send failure path.

Edge cases: in the error paths, lines written after the flush, such as the sent count, stay held until the next reset or emplace. Emplacing over a live optional destroys the old holder first, which should flush it, but I still need to check that every return from Fail leads to a reset so nothing stays held across clients. The reversal lines come after the reset, so they are written unheld. The header needs <optional> and the activity_log include.

Tests: a LinkServer test with a handler that checks the request line is already in the file, writes its own line and sees it at once, and then, once the ACK is received, finds the response line and the EOT line in the file. An ActivityLog test should cover held versus other-thread and other-log writes, that Flush writes the lines, the midnight split, and unheld writing after the holder goes.